A module's card is opened by its card index, which is only its position in one scan of the PCI bus. Once a card is inserted or removed after the program has numbered the cards, the same index names a different card, so a module can silently open and drive someone else's hardware. I want a module to open the card at the place where its card was found, or else fail clearly when nothing matching sits there now. The open options should stay the same as for the index-based open, and the error text should name the bus, slot and function that were tried.

Today the only way to open a 9050 board is P9050_Open. It goes through open_wrapper, which sets PlxOpenDeviceId and PlxOpenOptions and then calls PLX_DeviceOpen with a card index. PLX_DeviceOpen scans the bus with WDC_PciScanDevices, caps the count at WD_PCI_SCAN_MAX, and picks the card_index-th result. That index is only meaningful for the scan that produced it. The module code keeps the index from its startup scan. After a hot insert or removal, the index can point at another card, and the open still succeeds.

I'll add an open by slot. The new function takes a PciCardSlot and opens the device there only if a device with this vendor and device id shows up at that bus, slot and function in a fresh scan. The module side can then keep the slot it found at startup. It can also tell "not there any more" (kPlxDeviceNotFound) apart from other failures. PLX_DeviceOpenBySlot already exists, but calling it directly would skip the check that the slot still holds a device with these ids. It would also skip setting the open options the way P9050_Open does. So I scan first, match on all three slot fields, and only then call PLX_DeviceOpenBySlot with master 0, as P9050_Open does.

Two pieces are shared with the existing open, and I'll factor them out rather than copy them. The first is setting the open globals, which becomes set_open_options and is used by both open_wrapper and the new function. The second is the scan with its error text and the cap on found, which becomes scan_devices. It takes a function name, so each caller's "Failed scanning the PCI bus" message keeps its own prefix. It resets the scan result before scanning, so PLX_DeviceOpen's behaviour and message stay the same. I set the options before scanning. That way PlxOpenOptions and PlxOpenDeviceId reflect this call even when the slot turns out empty.

Edge cases come next. A null device pointer gets the same "NULL device handle pointer" error pattern and kPlxInvalidParameter. Otherwise *device is cleared up front, so every failure leaves it nullptr. A scan failure, such as the driver being uninitialised, returns the scan status. The loop runs only up to the capped count, so it never reads past the slots array. A slot holding a device with other ids fails, and so does a matching slot with a different function. A card that is off the bus fails too. All of these give kPlxDeviceNotFound and a message naming bus, slot, function, vendor and device id.

Elsewhere, the header needs the declaration and a comment explaining why a slot is more reliable than an index. The module open code has to take a slot and map kPlxDeviceNotFound to its "gone" failure. The enumerated-card record must store the slot, and probably the serial as well, so the reopened card can be checked. That caller side still needs writing and a look at its remaining paths.

Tests should pin down the following:
- Opening the plain card and the bridge at their slots succeeds, with the options recorded and PlxOpenDeviceId set only for the PLX vendor.
- A successful handle reports its slot and vendor, and PLX_IsMaster gives 0.
- Each mismatch case gives the exact message and a nullptr handle.
- A card inserted after start opens at its slot.
- The null-pointer case and the uninitialised-library case give their exact messages and statuses.